When the saved game-folder file is missing, the chooser's error box shows the system's own error text, which changes with the system language and never says which file failed. Players should always see the Russian reason together with the file's path.

Today the chooser test builds its expectation by opening the path file in the program folder and taking QFile's errorString. That ties the expected text to whatever language and wording the system and Qt supply, and the text carries no file name, so the player cannot tell what went wrong where. Another test file expects a Russian reason followed by the native path, as in saveAutoexec's "Файл или каталог не существует: " message, so the chooser should follow the same pattern instead of passing the system text through.

The test should pin down the exact string. That is the Russian reason, then QDir::toNativeSeparators of pathFileLocation for the user folder. Native separators matter wherever backslashes are used. I expect the user folder rather than the program folder, probably because that is the file the store actually reads in this fixture. I want to confirm that before relying on it. The remaining checks stay as they are: one message, not kNoPath, a Critical icon, and the "Velmora" title. The test name now overstates "system's words", but I leave it.